Three test files each define their own identical copy of a clock double that records the waits requested of it and returns at once. Any fix has to be made three times, and the copies can drift apart. There should be one shared definition that every test needing it can use.

Right now this test file, the registry tests and the Windows lock tests each declare a local RecordingClock. It subclasses platform::Clock, overrides sleep_ms to push the requested milliseconds onto a public waits vector, and never sleeps. The three copies are identical, down to the comment. The duplication probably grew because each suite needed to check retry backoff without waiting in real time. I'll move the class into a header under tests/support, next to faulty_fs.h and temp_dir.h, and include it from all three files. That keeps the interface the same, so no test body has to change. A base fixture would be the other option, but these are separate suites, and some use TEST_F while others use plain TEST. A small support header is the lighter fit.

The new header has to include platform/clock.h and <vector> itself, so it doesn't depend on what each test file happens to include first. In the Windows lock test I'll also put the includes back in order. Since the behaviour doesn't change, the existing backoff assertions on waits should pass as they are. No new test is needed beyond the build and those assertions still holding.